The two memory games always deal the same built-in food words. When a teacher plays another unit, the title and welcome follow that unit, but the memory cards still show "apple", "banana", "fish" and so on. Both memory games should use the words of the unit in play. Between them they should cover as much of that unit as they can. The built-in unit's two games should keep exactly the twelve words each has today, so nothing changes for existing users.

Right now FormMemory and FormMemory2 each pass a fixed list of twelve words to the MemoryGame constructor. Modulo1 no longer holds a fixed thirty words. It loads either the built-in unit or another unit's word list, and it reports the size through WordCount() and the kind of unit through unitInPlay().builtIn. So the memory games are the part that still ignores which unit is loaded. Like the word search, they need to choose their words from Modulo1.

For the built-in unit I keep the existing hand-picked lists instead of taking slices of Parole. Those lists do not follow the built-in word order, so slicing would quietly change both games. For another unit I want a fixed split, not a random draw like the word search uses, so each game keeps a predictable set of pairs. The first game takes words 1 to 12. The second starts at max(1, min(13, count − 11)). That means words 13 to 24 when the unit has at least 24 words. Otherwise it takes the last twelve, which overlap the first game. With exactly twelve words, both games get the same set. Each index is clamped with min(i, count) so Parola is never asked for a word beyond the unit, even though a unit should have at least twelve.

The words are chosen when the form is constructed, in the base-class initialiser. So the unit has to be loaded before the memory forms are built. I still need to check when those forms are created relative to units::play. Tests should cover four cases. The built-in lists must stay unchanged. A 30-word unit should give 1–12 and 13–24. An 18-word unit should give 1–12 and 7–18. A 12-word unit should give the same twelve words to both games.